The session test support keeps its simulated sockets in a separate host object, apart from the script that drives the session rules. Because of this, checks reach state through `s.host`, and replies and closes are logged by slot number, not client name. Fold the simulated host into the script itself, so one object holds the connection state and the names. Tests and checks should then read simpler.

Right now `SessionScript` owns a `SimulatedHost` member, `host`, and hands it to `SessionDispatcher` as the `SessionHost`. The host keeps `open`, `alive`, `gauge` and its own `seen` list of "SLOT <- MESSAGE" entries. The script then has to turn those slots back into names. My plan is to make `SessionScript` itself a final `SessionHost` and pass `*this` to the dispatcher. That way, `send` and `close` can record "NAME <- REPLY" and "NAME closed" straight into the ordered event list, and `close` can mark the client's state as closed at the same point. Keeping a separate host and mapping its entries afterwards would split the ordering across two lists. A single list keeps replies and "focus" lines in the order they really happened. I expect that to reorder one expected "seen" line in the scripted test, so I need to check it.

Every reader of `s.host.alive`, `s.host.open` and `s.host.gauge` must switch to the members on the script. That includes the invariant checker `check`, which tests sweep and stop against `alive`, `open` and the gauge. The meaning of those checks stays the same. After the switch, the fuzz run and the scripted steps should still pass.